The benchmark's service mode times the machine's recording service against a real log, from 10^3 to 10^7 records, including logins that come at once. It does not measure what the PAM step adds to a screen locker's password check. The recording step also runs through pam_exec on the locker's path, and the header sets that check a budget of about a quarter of a second. The service mode should also take the path of the PAM step and report what a locker's check waits for it, compared against a program that does nothing. It should keep the same root-only, throwaway-system caveat.

Today `main` enters the service path only when it gets exactly `--service LOG`, meaning `argc == 3`, and then calls `timeTheService`. That measures the service's time per access and concurrent logins across log sizes. Nothing measures the step that a screen locker actually blocks on. pam_exec runs the program and waits for it to end before the password prompt comes up, so the whole process lifetime (spawn, work, exit) lands in the locker's latency. I want that number next to the quarter-second budget described in the header comment.

I'll make the service mode take a third argument, STEP, so the invocation becomes `--service LOG STEP` with `argc == 4`, and update the usage comment to match. I'll time the step before `timeTheService` because that function refills the log. Each measurement spawns the program with `posix_spawn` and a minimal environment like the one pam_exec supplies: `PAM_TYPE`, `PAM_SERVICE=xscreensaver`, and `PAM_USER=root`. It then waits with `waitpid`, and a `QElapsedTimer` covers both. I use spawn instead of QProcess because QProcess adds its own event-loop and pipe overhead, and that would blur a measurement that is only a few milliseconds.

Three series run interleaved over 50 rounds: the step with `PAM_TYPE=auth`, the same step with `account`, and `/bin/true` with `auth`. Interleaving spreads cache and scheduler drift evenly across the three. The `/bin/true` baseline separates the bare spawn cost from the step's own work. The `account` run shows whether the step does less when it isn't the auth phase, which is probably how it is meant to behave. I report the median of each with the existing `median` helper so that a few slow runs don't skew the result.

If the spawn fails or `waitpid` doesn't return the child, I call `qFatal` with the program name rather than printing a bogus time. The exit status is collected but not checked, because the timing matters regardless of the outcome. To check it by hand, the mode should refuse the old three-argument form, print three plausible medians, and show `/bin/true` clearly below the step. Passing a nonexistent path should abort with the "cannot run" message.